The project has several separate Mac Roman/UTF-8 helpers. The SDL platform uses `Utf8FromMacRoman` from the fonts directory, the headless platform has its own header, and titlekit has yet another. They can drift apart, and code that only needs a window title ends up depending on the font code. One shared conversion is wanted so that window captions, message boxes, rendered text and trace output all decode the same way.

Right now the SDL platform file includes platform/fonts/mac_roman_text.h only to turn `caption_` into UTF-8 with `Utf8FromMacRoman`. It does this once when `createWindow` calls `SDL_CreateWindow` and again when `setCaption` calls `SDL_SetWindowTitle`. The TTF renderer, the SDL boxes code and the title player use the same fonts header. The headless platform includes a similarly named header of its own, and titlekit has a third. With the shared converter in the common layer, this file includes common/mac_roman.h and calls `MacRomanToUtf8` in both places. The caption is still kept in Mac Roman and converted only when it is handed to SDL, so caption handling stays the same.

There are other options, such as leaving the fonts header in place as a forwarding alias, or moving the table into a platform-wide header. I'd rather delete the alias, because a single name in common code is what keeps the copies from drifting. Every caller has to be switched over as well: the renderer, the boxes, the title player's trace lambda (which drops the `platform::` qualifier) and the headless platform. The MacRomanTest cases, covering ASCII with CR, é, Ä, caron, en dash, euro and the empty string, should move to a test next to the common converter so the table stays pinned down.